The report command line only reads the day books. It cannot use the stations' journals, which record when each value was entered, at which station, with which gauge, and what it replaced. The `values` export therefore has no time, station or gauge columns. Nobody can see the re-measurements of a point from the command line. No AQDEF (Q-DAS) file can be produced for customers' statistics tools.

Wanted: `values` should carry the journal's facts where it knows a value. There should be a `history` command listing every entry for one point in time order, and an `aqdef` command writing the range's values, with an optional lot and a choice of UTF-8 or Shift-JIS. Stats should also use the journal.

Right now `Range(args, valuesOnly)` does everything for both range commands. It parses the options, with `pdf` allowed only for stats, checks the range and the folder, and lists the day books, failing on a missing or unreadable data folder or an empty listing. It then branches on a bool into either the values CSV or the capability table. None of it touches the journals. So `AppendValueRecords` and `CapabilityBuilder::Add` never see time stamps. The builder can only order samples by the order books arrive in, which is the order of their operators and not the order of time. Adding two more commands to a bool switch doesn't scale, and each of them needs the journal.

I'll split the setup from the work. `OpenRange` takes the command's extra allowed option names, adds `from`, `to`, `machine` and `operator`, parses them, and checks the range and the product folder. It reads `JournalIndex::Read(folder, range)` and warns on standard error for each unreadable journal file. It lists the books only when the command needs them. It returns either a `RangeRun` holding the options, filter, folder, listing and journal, or an exit code. A `std::variant<RangeRun, int>` keeps that one function with one error path, rather than out-parameters plus a code. `Range(args)` then chooses the allowed options per command (`csv` always; `pdf` for stats; `out`, `lot` and `encoding` for aqdef; `point` for history) and dispatches. `RunCommandLine` routes the four names to it. `Options` gains the four new slots, and `ParseOptions` maps their names.

`history` must not require day books. The journal alone answers it, and a point may have entries in a period whose books are missing or ignored. So it passes `needBooks = false`. Its `--point` must be a whole number within `kFirstPoint` and `kLastPoint`. It must also read back exactly through `DecimalText`, so "07" or "+7" are refused with the 1-to-100 message. If `History(point, machine)` is empty, the exit is `kNothingToReport`. Otherwise I print a tab-separated table to standard output and optionally write the CSV using the shared `HistoryTitles` and `HistoryTexts`, so the report window's 記録 tab shows the same columns. The exit code becomes `kUnreadableInput` when the journal has damaged lines or unreadable files, with the damaged-line count on standard error. The listing is still given, but partially.

`values` keeps refusing a missing `--csv`, now inside `Values`, and passes `&run.Journal`. Its new columns go at the end, so existing readers keep working. `stats` passes the journal to the builder and otherwise behaves as before, including the PDF scope. `aqdef` requires `--out`. `--encoding` defaults to utf8 and accepts sjis; anything else is an argument error. It reads the part facts from the product folder, collects with the lot (empty if not given) and the journal, fails with `kUnreadableInput` if no book was read, and reports the counts of characteristics and values on standard error before writing.

One thing I'm deliberately accepting: the journal is read even for stats and values before the book listing fails. That costs a little on an empty range, but keeps one order of operations. Unreadable journal files only warn there. The usage text has to describe the new commands and the richer stats and values output.

Tests should pin down several things. `history` succeeds without a data folder and returns 2 when the journal has no match. `--point` rejects 0, 101 and "07". `--out` is required for aqdef. A bad `--encoding` gives exit 1. An option from another command, such as `--point` on stats, is refused. The values CSV header ends with 時刻, ステーション and 管理番号, and those fields are empty when the journal doesn't know the value. Exit codes for a missing folder and an empty listing stay as they were.